Gas Input's "Open File" can only load a gas file picked through the file dialog. A gas file named on the command line should be read and shown the same way, with units reloaded and menus updated, without the user having to pick it again.

Today MainWindowCommands::open_gas_file takes no arguments, and MainWindow::OpenGasFile always ends up in GasInput::OpenGasFile, which always calls ChooseAndOpenGasFile and so always opens the chooser. MainWindow also connects the menu item straight to OpenGasFile through AddAction. I want to give both OpenGasFile methods and the command an optional path, defaulting to std::nullopt. With no path the chooser runs as now. With a path it goes to a new OpenGasFileAt, which I split out of ChooseAndOpenGasFile so that the FileError handling and message stay in one place. This keeps one route, the units reload and the OnGasFileOpened menu update included, for both a chosen file and a given file. I don't want a second command that duplicates that route.

Because the member now has a parameter, the menu action has to connect through a lambda that calls OpenGasFile() rather than passing the member pointer. Whatever builds the command lambda has to forward the path, and the startup code probably still needs a look to hand over the argument. Tests should check three things: a given path never opens the chooser, a bad path shows the failure message and returns false, and the menu item still opens the chooser.